In the work line reports (both the totals and the line-by-line variant), two work lines of one point of service that carry the same name merge into one block under a single header. Each work line should be its own block with its own header, since names are not unique within a point of service.

AddSheetBands names the grouping fields in kFields, one per group level: ID_GROUP, POS, WORKLINE_NAME, ID_SERVICE. The header and footer bands are then laid out by level from this list. Grouping on WORKLINE_NAME means a group break only happens when the name changes. Two work lines of one POS called, say, "ТРК" that follow each other in the data run together into one group, with their figures summed. The fix is to group on the work line's number, ID_WORKLINE, at that level. The name can still be printed in the header. I keep the level order and count as they are, so the existing band layout still fits. Grouping on name plus number would need another level. The number alone already tells lines apart.

I still need to check that both report datasets select ID_WORKLINE and that the query orders by it rather than by name. Otherwise one work line could be split into several groups. For a test, I rename every work line of POS 1 to the same name and count the distinct ID_WORKLINE values for that POS in the dataset. I expect at least two. Then I check that column A of the saved book holds that name exactly once per work line, in both the totals and the detail report.